A UTF-16 file with an odd number of bytes loses its last byte when opened and saved in the editor, because the reader drops the stray byte. Saving an unedited file should give back the same bytes, odd last byte included, as already happens for broken UTF-8.

The reader's nextChar now keeps an odd last UTF-16 byte as the unit 0xDC00 + byte and reports it through endsWithOddByte(). The writer can be told to emit that final unit as its single low byte. The buffer in between does not carry the fact yet. LoadFile copies the encoding from the reader but not the odd-byte state, and SaveFile opens a CTextFileWrite that never learns of it. The final 0xDCxx unit would therefore be written as two bytes, and the file would grow by one byte. I can't work this out from the text alone, because UTF-16 may legally hold a lone low surrogate at the end. A file of even length ending in 0xDC62 has to be written whole. So the flag has to come from the reader and be stored alongside m_fileEncoding.

I'll add m_endsWithOddByte to the buffer. It is set from reader.endsWithOddByte() in LoadFile, reset to false in ClearAll so a fresh buffer never inherits it, and passed to writer.setEndsWithOddByte before Open in SaveFile. The writer keeps the setting across Open, so I set it on every save. The writer only applies it when the last unit is in 0xDC00..0xDCFF. If an edit puts a different unit of that range last, its high byte is lost. That trade-off is accepted in the writer and not tracked per edit here. A buffer-level round-trip test of an odd-length UTF-16 file should pin this down, alongside the existing byte-for-byte RoundTrip test.